Several pairing source files each define their own local constants for the "open board" and "bye" result digits that get encoded into pair codes. Those digits should have one shared definition, so that every place that stores pairings encodes them the same way and they cannot drift apart.

In StorePairsOfRound I keep two local constexpr values, kOpen (BoardResult::NotPlayed) and kByeDigit (BoardResult::WhiteWinsForfeit). I pass them to EncodePair for a normal board and for a board where white or black is 0. The same pair sits in anonymous namespaces in the first-round pairing code, the colour-choosing code and the engine-result storing code. In one of those files they are called kOpenDigit rather than kOpen. Four copies of one meaning invite a mismatch. So I drop every local copy and use kOpenBoardDigit and kByeBoardDigit, which I declare once in a header that all these files include.

The values stay NotPlayed and WhiteWinsForfeit, so stored pair codes do not change. A bye still puts the present player first with 0 second. The board count in SetPairCode(0, …) stays as it is. A test should round-trip one round with a bye through StorePairsOfRound and PairsOfRound, and check that the digits match what the other pairing paths write.